The language files put a mnemonic ('&' plus a letter) wherever the English text has one, but nothing stops a translation from giving two controls in the same window the same letter. When that happens, Alt plus that letter only moves focus between the two controls and never activates either. The language file tests should catch these clashes in every language file.

Right now, for each file in the language folder, the accelerator test walks every key from LanguageKeySet. Where the English text has an '&', it checks that the translated text has one as well, that a character follows it, and that this character is a letter. Each entry is judged alone, so two entries in one section that both use "&S" pass. All the texts of one section show in one window, so a letter that two entries share is a broken shortcut. The section is the part of the key before the first '/'.

I'll keep a map per file from "section/lowercase letter" to the entry that last claimed it. The letter is lowercased because Alt+S and Alt+s are the same key. Each accelerated entry is checked against the map and then added. A map is better than a set because the failure message can then name the entry that already holds the shortcut, which makes the clash easy to fix. The map has to be reset for every file so languages don't collide with each other. The check uses EXPECT rather than ASSERT so that every clash in a file gets reported. The test name should also say that it now checks for duplicates. Existing translations that clash will probably need their mnemonics changed so the test passes.